The test fixture for the player window has a helper, RowOf, that returns a 1-based row number or 0 when the file is missing. Its only caller, ClickSong, has to convert that number back to a 0-based index. That sentinel convention is easy to get wrong and adds a declaration for no benefit. The fixture should be simpler, and clicking a song should behave exactly as it does today.

Right now ClickSong asks RowOf for the file's row. RowOf builds the ListedFiles vector and searches it with std::find. It returns the index plus one, or 0 if the file is not there. ClickSong then asserts the result is nonzero and subtracts one before calling topLevelItem. The shift to 1-based numbering exists only so that 0 can mean "not found", and the caller immediately undoes it. I want to search ListedFiles directly inside ClickSong with std::ranges::find. The assertion then compares the iterator against files.end(), and the index is the distance from files.begin(), cast to int for topLevelItem. This removes the off-by-one bookkeeping without inventing a different sentinel such as -1 or an optional.

The ListedFiles call has to stay before the ListView1.Refresh call, in the same order as now, so the file lookup behaves the same. With RowOf gone, its declaration and the comment that describes both it and ListedFiles go from the header. That comment is reworded to cover ListedFiles alone. I still need to grep for any other RowOf users before deleting it. The existing tests that click songs should pass unchanged, including the failure message "no row for" when a file is absent.